The line reader often mixes up digits and letters that look alike: "GITHUB_T0KEN" comes out with a zero, "Okafor" as "0kafor", "will" as "wi1l", "2024" as "2O24". The text we hand back is then wrong in places where the surrounding word makes the right character obvious. I want these settled by the word they sit in. The fix must apply only where the reader itself was unsure between the two characters, and it must leave mixed runs such as hashes, keys and "0x" hex numbers exactly as read. Copied tokens and names have to come out right, and real identifiers must not get corrupted.

Right now the recognizer takes each neural reading as it is and passes it to LineReaderChoice::choose. Nothing reconsiders a character the model picked over a near look-alike. The reading already carries a per-character runner-up in `seconds`, with text and probability, next to `centres` and `probabilities`. That runner-up tells me when the model hesitated between "0" and "O". It is the signal I want, because it limits any correction to characters the reader itself doubted.

A blanket substitution table, or a dictionary of words, is the obvious alternative. I am rejecting it. It would rewrite hashes like "a41d0e9b" and keys like "x7Kq2mN9" that legitimately mix digits and letters. So I judge each doubtful character only by the other characters in its run of letters and numbers. Punctuation such as "_" and "=" ends a run, so in "GITHUB_T0KEN=ghp" only "T0KEN" counts. A change needs three things: the runner-up is a single character, its probability is at least kMinSecond (0.01), and the pair is in a small fixed list of look-alikes. The list includes 0/O/o/D, 1/l/I/i, 5/S/s, 8/B and a few more.

The rules go by the rest of the run, leaving out the character under test, and there must be at least two others. A digit becomes an upper-case letter when every other character is upper case. It also becomes one at the start of the run when every other character is lower case, as in "0kafor". I exclude the case where the next character is 'x', because "0x" opens a hexadecimal number. A digit becomes a lower-case letter only when every other character is lower case and it is not first in the run. The capital rules keep "d0e" unchanged when the runner-up is a capital. A letter becomes a digit when every other character is a digit. If the run mixes letters and digits, it stays as read. One thing to note: the check counts letters with QChar::isLetter, but digits only as ASCII '0' to '9'. Corrections happen in place while scanning, so a character fixed earlier in a run counts for later ones. If `seconds` does not line up one-to-one with the code points of the text, I return the reading untouched rather than guess.

Only the text changes. Centres, probabilities and seconds keep their length, so positions stay aligned with characters. I rebuild the QString from the UCS-4 list only when something actually changed.

The call site in recognizeByLines now resolves the reading before storing it in job.neural and passing it to choose. withWordSpaces also has to carry `seconds` along. Otherwise later steps would see a reading whose runner-ups had been silently dropped. When `seconds` matches `centres` in size, each inserted space gets an empty Second, and every character keeps its own. When the sizes differ, it keeps leaving `seconds` empty, as before. Other consumers of Reading probably need a look to make sure they don't assume `seconds` is empty.

A table-driven test should pin down each rule with one doubtful character and a chosen runner-up. It should cover a zero among capitals, a zero opening a lower-case name, a one in a lower-case word, and a letter among digits. It should also show that a hash and a key keep their digit, that "0xff" stays, and that "d0e" refuses a capital. Finally it should check that a runner-up under the threshold, a non-look-alike runner-up and a two-character run change nothing. Each case should also confirm that centres keep their count.